Loading a large GeoJSON area file cannot be cancelled. Once parsing starts, a stop request is ignored until the whole document is read. Error reporting is also weak in one case. A number too large for a double, such as 1e309, comes back without its line and column, and it is not reported as what it is. The GeoJSON reader should take the caller's stop check, the way other readers and the tile count now do. A stopped read should end as an interruption, not a failure. An out-of-range number should be reported at its place, naming the number.

Today ParseGeoJsonArea calls json::parse on the whole text and catches json::parse_error. From that it builds a message from error.byte through PlaceOf, giving "line:column: not valid JSON". There is no way to stop it partway, and it gets no stop check. A number like 1e309 does not fit a double, and json::parse throws that as an out-of-range error without the byte position. It falls outside the parse_error catch, so the user never sees where the bad number sits. The XML reader, the file reading, and the tile count are all gaining a stop check, so the GeoJSON parser is the one step that still cannot be interrupted.

The library's SAX interface gives me both things at once. I can drive json::sax_parse with my own handler. That handler forwards each event to nlohmann's json_sax_dom_parser, which still builds the same document json::parse would. Any event can return false to abort. parse_error also receives the byte and the token for every error, the out-of-range one included, which carries id 406. So I record the byte and a message: "the number <token> is out of range" for 406, and "not valid JSON" for everything else. Another option is parsing in chunks, or checking the stop flag only before and after parsing. Chunking is awkward with a single DOM parser. Checking only around the parse does nothing for a long parse. json_sax_dom_parser sits in nlohmann::detail, which is not public API, but it keeps the document exactly as json::parse makes it. I take that dependency knowingly.

Calling the stop check is a std::function call, which costs far more than handling one value. So I count events in a uint32_t and look only every 1 << 16 of them. Once stopped, every later event returns false at once, and m_bStopped stays set. After sax_parse I check m_bStopped first and return "reading stopped" with EFailure::Interrupted, the same wording the file reader uses. Only then do I check m_strError. Order matters because aborting from a handler is not a parse error. An empty stop check has to be allowed, so Go tests it before calling. The counter may wrap, which is harmless because only the modulo matters. The DOM parser is built with exceptions off (false), so errors reach only my handler.

The signature gains a const CStopCheck& parameter. Callers in the area-file dispatch, and the header declaring ParseGeoJsonArea, need updating to pass the check through. That wiring probably lives in AreaFile. The reference member means the check has to outlive the reader, which it does within the call.

Tests should pin down several things. Valid GeoJSON still parses to the same drawing. Malformed text reports its line:column with "not valid JSON". A coordinate of 1e309 reports its place and "the number 1e309 is out of range". A stop check that returns true makes a document with more than 65536 values fail with Interrupted. A small document under that count still completes, because the check is never consulted.